When saving a document under a new name, the Save As dialog always opens with an empty file name field, even when the document already has its own file. The user has to retype the name just to save a variant or move it elsewhere. The dialog should come up showing the document's current short file name when it has one, and stay empty otherwise.

Today AskFileName starts from an empty name buffer, fills in the filter and the working directory, and shows the dialog. SaveCurrentAs calls it with only the title and the save flag, so the current document's name never reaches the dialog. I plan to give AskFileName an optional initial name that defaults to an empty string. It gets copied into the MAX_PATH buffer with lstrcpynA, which truncates and always null-terminates. The open-file callers stay as they are. In SaveCurrentAs I take the document from v->cursor.doc. I only pass ShortFileName(doc->name) when HasOwnFile(doc) is true, so an untitled buffer doesn't offer a placeholder name.

I use the short name and not the full path because the dialog already starts in the working directory. A full path would override that and pull in a directory the user may not want. I should check that ShortFileName returns something that outlives the call, since I take a c_str-style pointer from it. A test should check that a saved document's dialog comes up with its bare file name, that an untitled one comes up blank, and that cancelling still returns false.